The system command group, which covers power, presets, user memory and writing the camera ID, can only be built from the whole main window. It takes the window's generated form, reaches into the camera ID dialog's inner line edit and buttons, and calls the window's status read directly. Because of this the group cannot be built or tested on its own, and any change to the layout of the main form or the ID dialog spreads into it. The group should depend only on the link, the widgets it drives, the ID dialog's own interface, and a way to request a status read. Its behaviour must stay exactly as it is.

Today SystemCommands takes a FrmMain reference. It pulls the generated Ui::FrmMain pointer out of it through window.ui() and the CameraLink through window.link(). It builds its OperatorMessages from the window. To make its connections it reaches into window.frmCamID().ui() for the OK and Cancel buttons and the ID line edit. After a preset recall, the recall refresh timer calls m_window->ReadCameraStatus(), but only when auto refresh is not already on. So the group is tied to the main window class and to two generated form headers, ui_frmmain.h and ui_frmcamid.h.

The coupling is the cause of the problem, so I want to cut it at each point where the group touches the window. The picture group is being reworked the same way. It will take a link, a widget bundle, its dialog and a parent QWidget, and it will talk to FrmDEffect only through its signals and accessors. I will follow that shape here. The constructor takes a CameraLink, a const SystemWidgets bundle from groupwidgets.h, a FrmCamID, a std::function that performs the status read, and a plain QWidget for placing message boxes and the dialog. I keep the QWidget because openCameraIdDialog still needs logicalDpiX() and frameGeometry() to offset the dialog by kCamIdOffsetTwips. I could instead keep a narrow FrmMain pointer just to call ReadCameraStatus, but that would bring the header dependency straight back. A callback says exactly what the group needs and nothing more.

For the dialog I stop wiring its buttons myself. FrmCamID should emit writeRequested when OK is pressed and handle Cancel internally. It should also offer idText(), setIdText() and selectId() so that the group never touches the QLineEdit. Those members belong to FrmCamID and still need adding or checking there. The existing finished connection stays as it is, because it already covers OK, Cancel, Escape and the close button, and it ends the refresh hold. The member order in the header has to match the initializer order: m_ui, m_link, m_idDialog, m_readStatus, m_window, m_messages. m_messages is now built from window in the initializer instead of being assigned afterwards.

The edge cases sit in writeCameraId. cameraIdValue still decides validity and clamping. An invalid entry shows the warning and leaves the text selected with focus in the box, which selectId() must reproduce exactly. A clamped value replaces the text only when it differs, and CameraIDText is set only after sendPosition succeeds. Passing an empty std::function would crash on recall, so the owner must always supply one. The class that builds the groups must now pass the widget bundle, the dialog, a lambda calling ReadCameraStatus, and the window.

Other things change alongside this. The header drops the Ui::FrmMain and FrmMain forward declarations and declares FrmCamID and SystemWidgets instead. groupwidgets.h has to expose every control the group names, including Power, the preset radio buttons, cmdMemoryRD, cmdMemoryWite, IDWrite and CameraIDText. The system test can no longer use ui() and will look up controls by object name instead.

Tests should pin down the unchanged behaviour. A preset recall followed by the refresh timer must trigger exactly one status read when auto refresh is off. An invalid camera ID must warn and select the text. An out-of-range ID must be clamped into the box and sent. Cancel and close must both end the hold. I would also add a test that builds SystemCommands against plain widgets without a FrmMain, since that is the point of the change.